If a reverb patch has a short decay, a long bass multiplier and a high bass crossover, a loud bass signal can come out of the wet path boosted far above full scale. Automating the decay makes this worse. The reverb should never turn the low band into a loud boost at its output. The decay must still change as set and the tail must keep its low-band character.

Right now each line's read applies the two-band decay. The low band below the crossover gets the bass ratio, and the line writes back feedback times loopGain plus the input. That read also feeds the output sum. A short decay with a long bass multiplier asks for bass ratios up to 10^4, so the output hears a huge low-band gain directly. The fix is to split the ratio. The read gets at most unity, so loopBassRatio becomes the smaller of bassRatio and 1. The rest goes on the write, where the fed-back value runs through its own crossover low-pass (a new writeLow state, reset in prepare). Its low band is scaled by feedbackGain times bassRatio divided by the read's ratio, and the high band by loopGain. The loop's low-band gain per pass stays the same, but the output never carries the excess. Freeze keeps every gain at unity as before. I floor the divisor to avoid dividing by zero.

The test should feed a full-scale 55 Hz sine with size 1, bassMult 4 and a 1000 Hz crossover, in hall, cathedral and room. It should switch the decay between 30 and a short value (0.1 or 0.3) every few blocks, the way automation would, and require the wet peak to stay below 4.